The acquisition component's methods each repeat the same preamble: a hand-written argument parser, a positional array, a UTF-8 conversion of the channel id, and then a separate hand-kept method table holding the names, signatures and docstrings. The names, parameter lists and texts live far from the code they describe and drift easily, and other components are moving away from this pattern. I want acquisition's methods declared next to their bodies, with the same Python-visible names, parameters, defaults, docstrings and behaviour as today, and copying and pickling still refused.

Today every acquisition method has the fastcall shape. begin_, end_, abort_ and getDeliveryFailures each build a static Params with the method name and "channelId", parse into a PyObject array and encode the channel through TextArg. stop takes the raw id object and a function pointer. register_entry is templated on the method name only so its Params can report it. All of these are then listed again in kMethods with ZORV_DOC or the CHANNEL_DOC macro, plus ZORV_PICKLING_REFUSED and the sentinel. The getChannelIds trio is built from list_entry, count_entry and id_entry, and also appears as three rows.

The cause is plain duplication: the name appears in the Params, in the table row and in the doc signature string, and the parameter list appears in the Params and in the signature. Other components such as the sync-mode and flash-memory code now declare methods into a Methods object beside the body, with typed parameters. For consistency I do the same here rather than keep a local macro like CHANNEL_DOC. begin_ and getDeliveryFailures take a const Utf8Text& directly. stop becomes a template on the SDK function and on whether an interrupt aborts, so abort_ and end_ are just instantiations, and the function-pointer argument goes away. register_entry loses its name parameter, because the name now comes from the declaration, and becomes register_callable templated only on Raw. It still forwards through _Acquisition__setDataCallback with the "raw" keyword, so subclass overrides keep working as before.

setDataCallbackImpl is the one method that cannot take a converted channel. Its current order matters: it pushes a new Registration holding func, and sets data_func_ref, before encoding the channel. A Utf8Text parameter would convert first and skip that step on a bad channel. So it keeps PyObject* channelId and converts inside, and I add a comment saying why. Its parameter list is declared as "raw=False" so the default and the signature stay as today, and raw is still tested against Py_True.

The id list goes through declare_id_list with "channelIdx" and the getChannelIds docstring. The private count and id methods previously had signature-only docs, so I pass empty texts for them. I still need to check that the declaration keeps producing "_Acquisition__getChannelCount($self)" and the channelIdx signature when the text is empty. The table handed to make_type becomes methods.table(). The pickling rows are probably appended by that table now that the macro is being removed, but I should confirm it before relying on it. interpreter_entries is unaffected; it only moves below the methods and stays in kFunctions.

Edge cases to keep: end still asks the SDK to abort on the first Ctrl-C and wait, while abort does not. The lambda now calls the template parameter Fn instead of capturing a runtime pointer, which is fine. Keyword calls such as begin(channelId=...) must still work, and wrong argument counts should still name the method in the error. begin previously used encode_utf8 explicitly, and Utf8Text should keep UTF-8 rather than ASCII.

Tests should pin the visible surface. That means the __text_signature__ and __doc__ of begin, end, abort, getChannelIds, setDataCallback, setRawDataCallback, getDeliveryFailures and _Acquisition__setDataCallback, including raw=False. Also check that copy and pickle of an acquisition object still raise, that keyword and positional forms both work, and that a non-str channelId raises TypeError. For setDataCallback with a bad channel, the callable should still be recorded before the failure. Finally, end interrupted once should leave the device usable.